The fake live library's test helpers read environment variables and open the journal file through raw std::getenv and std::fopen. On some platforms, such as Windows, non-ASCII values and paths can be mangled this way. These helpers should read variables and open the journal the same way the rest of the project does.

Right now `fakelive::journal` looks up FAKE_LIVE_JOURNAL with std::getenv, returns if it is unset, and otherwise appends the line to that path with std::fopen in "ab" mode. The `flag` helper in the library entry also uses std::getenv, plus std::strcmp against "1". Both go straight to the C runtime. On some platforms that probably handles wide or non-ASCII environment data and paths poorly. It also sidesteps the platform layer the project already has. I'll route both through platform::environmentValue, which fills a std::string and returns whether the variable exists, and through platform::openFile. An unset variable still means no journal and a false flag, and the append mode stays the same.

Both call sites need the new includes. The cstdlib and cstring includes in the entry file become unnecessary there. I'll keep the header's remaining includes, since the file may still need them; that needs a look. A test should check three things: an unset journal variable writes nothing, a set path collects one line per call, and a flag is true only for the exact value "1".